Each fit now carries a replay of the bins' total and of the mass-weighted total, and runs.csv reports it. models.csv, which compares the tags fitted for the same species and scenario, still ranks and describes those tags without any replay figures. Someone comparing models then has to cross-reference runs.csv by hand to see how well each tag's coefficients reproduce the stored totals. models.csv should carry each tag's replay figures alongside its other model figures.

StudyRows keeps one report::StudyRow per run in rows_. In add() it copies the fit's bins into the row when source.outcome.numbers is set. models() walks rows_, skips unfitted rows and groups the rest by species and scenario in first-listed order. Each group is handed to models_rows with its quality::Candidate list. The replay totals in FitNumbers (replay_total, replay_mass) never get past add(). models_rows has nothing to pass into ModelRowSource's new replay field.

I could put the replay on report::StudyRow. But that struct feeds study() and the report pages, and the replay is only wanted for the CSV. So I keep a parallel vector, replays_, of ReplayTotals. I emplace it in add() for every row, fitted or not, so the indices stay aligned with rows_. It stays value-initialised when there are no numbers. reserve() must grow both vectors, and study() has to clear replays_ when it moves rows_ out, or a later add would misalign them. In models() I switch to an index loop and collect a per-group vector of replays next to the candidates, in the same order. Then I pass it to models_rows, whose signature and row building still need updating to fill ModelRowSource::replay per tag.

A test should add fitted and unfitted rows across two groups. It should then check that each models.csv row carries the replay of its own tag, with no shift caused by the unfitted rows interleaved among them. It should also check that a study() followed by fresh adds still lines replays up.